When another client holds the store file for a moment, the host's start-up check refuses it as if it were broken. That client might be a writer in exclusive mode, a checkpoint, or log recovery while many hosts start at once. The user then sees a message saying the tables are gone or the store could not be opened. A store that is only briefly busy should be waited for, the same way an ordinary opening waits. The start should then go ahead normally.

The check that runs before a store is opened reads the schema through a read-only SQLite handle. It counts the `store_migrations` ledger and the tables in sqlite_master. If the prepare or the step fails, the reading counts as not done. A failure from a lock held by someone else therefore looks like a file with no ledger or one that cannot be read. That produces refusals such as "lentelės dingo" or "neatvertas" for a file that is fine. The fix is to give the read-only handle the same busy timeout an opening uses, `Database::kBusyTimeoutMs`. Then the check waits exactly as long as the real open would. If the lock outlasts even that wait, a result whose low byte is SQLITE_BUSY or SQLITE_LOCKED gets its own marker in `Schema`. `check_store_file` then says nothing about the file and returns, and the opening itself reports that the store is busy. I don't want to go on to the log-less read, because under a lock it would mislead as well.

The test should hold the store in a way that actually blocks readers. A plain write transaction is not enough, since readers in WAL mode still get through. Exclusive locking mode with BEGIN IMMEDIATE and a write should do it, probably. A thread should release the lock after about 1.5 seconds, which is shorter than the wait. The run should then exit 0 and print neither refusal text. The holder is released on that thread, so the test should join it before checking the result.